The directory and rotation commands (dir-publish, dir-lookup, rotate and rotate-check) reach the user's profile through process-wide helpers. Those helpers pick the data directory and storage key implicitly. The rest of the tool is moving to opening the profile that HYLDREX_PROFILE names once per command and handing it to whatever needs it. These four command handlers should work on the profile they are given, the same way listen, connect, whoami and the others do. Then each command has a single, visible profile, and the directory code has no hidden global state.

Right now dir_publish_command, dir_lookup_command, rotate_command and rotate_check_command take only the relay address and their arguments. They call dir_publish, resolve, rotate_async and rotate_check_async, which reach the profile through free functions like data_file and storage_key, and through a default-constructed ProfileLock. The dispatcher now opens a Profile once, after the profile-free commands (relay, send, recv), and passes it down. The directory module's signatures that touch the profile have gained a leading Profile& for the same purpose. The command layer is what still lacks it.

My approach is to give each of the four handlers a leading Profile& parameter and pass it straight into the library call. It goes first in the parameter list to match dir_publish, resolve and the other converted functions. I could open the profile inside each handler instead, but that would bring back the implicit global choice the dispatcher now makes once. It could also open the profile twice in one run. Passing it by reference keeps one owner, the unique_ptr in run_command.

The handlers' output and control flow stay exactly the same. That covers the proof-of-work notice when access.difficulty exceeds 15, the "no contacts with an established pairwise root" message when nothing is published, print_unresolved, and the rotate follow-up text. For rotate_command and rotate_check_command the lambdas inside run_blocking capture by reference, so profile has to outlive the blocking run. It does, because it lives in run_command's frame. The send and recv handlers in this file stay profile-free. Other code has to follow. The header declaring these handlers needs updating, and run_command must pass profile to each of them. Any other callers of rotate_async and rotate_check_async probably need the same treatment, and the rotation module itself needs a look.

A test should open a profile in a temporary directory and run dir-publish and then dir-lookup against it. It should check that the dirseq and dirfloor files land in that profile's data directory and nowhere else. It should also check that rotate-check reads the same profile that rotate wrote to.